The links under the city's map (the days' and the hours' links, and the map caption they switch back to) only ever show Arabic. Their captions and the names a screen reader speaks for them are fixed literals, so they stay Arabic when the board runs in English. Their placement is also fixed for a right-to-left layout, so in English they sit at the wrong end of the panel. These links should be translatable like the rest of the board, both their shown words and their spoken names. In English they should stand at the panel's other side.

Right now the link words live in a small LinkWords table of char16_t literals, and MapCaption is a const QString. makeLink turns the caption into text with QString::fromUtf16. applyLink does the same, and when a link is showing its view it falls back to MapCaption and a QStringLiteral accessible name, "عرض الخريطة". Nothing goes through Qt's translation machinery, so a loaded English translator has nothing to act on. The file-scope MapCaption also builds its string once at static-initialisation time. A translated version of it could never follow the installed translator.

The other views are moving the same way. CityDetail and CityGrid now keep their caption tables as QT_TRANSLATE_NOOP entries and translate them at the point of use, each under its class name as context. HoursCurve swaps its NowWord constant for a small function that calls QCoreApplication::translate. I'll follow that pattern here. LinkWords switches to const char pointers, and both fields are marked with QT_TRANSLATE_NOOP under the "MapPlace" context so lupdate collects them. A tiny said() helper calls QCoreApplication::translate with that same context, which keeps makeLink and applyLink readable. The map caption and its spoken name go straight to translate in applyLink. Dropping the static QString means the lookup happens each time the link changes, so it always reflects the current translator. I'm keeping the Arabic source strings as the keys. That matches the other files and keeps the Arabic board unchanged when no translation is loaded.

Placement matters too. makeLink sizes each link to its caption width via captionWidthTwips. It does this after the caption is set, so an English caption of a different length still gets a fitting width. The hours link is placed to the right of the days link from that width plus LinksGap. Once both exist, I mirror them across the panel using mirrorAcross with the panel's width in twips, taken from panel->width() through pixelsToTwips. I take the width from the panel itself rather than restating a constant: CityDetail now sets its geometry from WidthTwips, so the widget's actual width is the source of truth. I expect mirrorAcross to leave things alone in Arabic and flip only in English, going by the comment's wording. I should check that against its definition. The mirroring has to come after both links are placed, or the hours link's position would be computed from an already-flipped days link.

applyLink is called right after construction and again whenever the shown view changes. Its NameChanged accessibility event stays as it is, so screen readers hear the translated name too. The translation file needs the new MapPlace entries: "الأيام القادمة", "عرض الأيام القادمة", "الساعات القادمة", "عرض الساعات القادمة", "الخريطة" and "عرض الخريطة".

A test should install an English translator, build the panel, and check four things: the link texts and accessible names are the English ones, clicking a link switches its text to the map caption, the links sit mirrored within the panel's width without overlapping, and without a translator the Arabic text and positions are as before.